The message search is only checked against synthetic databases built inside the tests. Nothing shows that it works on a real iOS 14 sms.db read from a backup folder as it sits on disk. We want a check that searching that real database finds its single known message whatever the case of the query, and finds nothing for text that is absent. The search must also leave no stray file beside the database, because backups are evidence and must not be changed. When the real backup is not present, the check should skip rather than fail.

Today the test class covers searchMessagesDatabase with databases it builds itself: the messages database data rows, the attributed-body sample, samples of every era, and the WeChat shards. None of these opens a real sms.db inside an actual backup tree. That leaves two things unproven on real data. One is whether an upper-case query and the lower-case stored text still produce the same single hit. The other is whether opening a SQLite file where it lies leaves a journal, WAL or shm file in the backup's hashed folder.

I'll add a test slot that points at the ios14-manifest-db backup under FERROWICK_REAL_BACKUPS. The sms.db in that backup is the hashed file 3d0d7e5f… in the 3d folder. The test skips with QSKIP if the file is missing, since the real backups are not guaranteed to be next to the clone. I could copy the file to a temporary directory first, but that would hide exactly the side effect I want to catch, so the test reads it in place.

The test lists the files in the 3d folder before and after, and compares the two lists. It searches for "BADBAD" and expects exactly one hit with sender "apple" and the snippet "Please click here https://badbadbad.example.org/". The span given by matchStart and matchLength must read "badbad", which pins down the offsets as well as the case-insensitive match. The date, converted as UTC, must be 2019-08-29T23:13:30.539Z, which pins down the conversion of the timestamp to milliseconds. A search for "not in it" must return nothing. The test reuses the existing hitsOf helper, and probably FERROWICK_REAL_BACKUPS needs to be defined for this test in the build, which still needs a look.